When the show is rendered offscreen at a size other than the live window's, each greeting page is still drawn as a fixed 1024-pixel square from the top-left corner. At other heights the pages look too small or get cropped. They should scale with the output height so any render size looks like the 1024 x 768 show.

Today drawGreetingPage builds its quad with integer vertices at 0 and pageSize, so the page always covers exactly pageSize pixels on screen. The offscreen path treats the output size as the client area, so a taller or shorter render keeps the pages at their live-window size. The offscreen open sets pageScale from the height over 768. I draw the quad with a float side equal to pageSize times pageScale, using glVertex2f, so a non-integer scale is not truncated. The quad stays anchored at the top-left corner. That matches the comment on the offscreen open and avoids reworking the projection.

pageScale is probably declared in shell/window.h, so I include that header. The live window should keep scale 1, which gives exactly 1024 pixels. I still need to check where pageScale starts out. A test should pin down that scale 1 gives a 1024 side and that a 1536-high output doubles it.